The out-of-memory test still calls the record-size helper through the old record-table header. That helper now lives with the record upkeep code next to the new per-database state, so the test no longer builds. Bring it in line so it compiles and keeps checking that a failed record expansion leaves the stored records intact.

The test snapshots every record image, takes `imageSize` from `RecordTable::StoredRecordSize(db, 0)`, fills a `FullBuffer` and expects `ExpandRecord(1, ...)` to return 1. The helper has moved to `RecordUpkeep`, and the record and info data now sit in a separate state object owned by the database. So this file needs the upkeep header in place of `internal/record_table.h`. It also needs the database-state header, because the upkeep code probably expects that type to be complete where it is used. The other test files are being updated the same way.

I only rename the call and keep its arguments. The obvious alternative is a forwarding shim under the old name, but that would leave two names for one helper. The test's assertions and the before/after image comparison stay as they are, so it still pins down that the stored size of record 0 is read the same way and that the records survive the failure.